Ring proof creation always spreads its work over every core on the machine, both when decoding ring member keys and when building the proof itself. On shared hosts, or when several proofs run side by side, that oversubscribes the CPU and there is no way to cap it. I want an environment setting, COBREL_RING_THREADS, that names how many threads proof creation may use. It should default to all cores when unset or empty and reject nonsense values with a clear error.

Right now decode_ring hands thread_count(0) to parallel_for, which I take to mean "use every core". It checks each ring member's subgroup, a full multiplication per key. Then create_proof calls rp::prove with no thread option, so that step probably also uses its default of all cores. Neither step can be limited. The provider already reads COBREL_RING_DOMAIN and COBREL_RING_PARAMS on every call, so a third setting read the same way fits best. A constructor argument on the provider would change its interface for every caller.

I'll add ring_threads_setting next to ring_domain_setting. It returns 0 when the variable is unset or empty, which keeps the current all-cores behaviour. Otherwise it parses the text with from_chars and requires the whole string to be consumed. It rejects 0 and anything above 1024 with the message "COBREL_RING_THREADS must be a whole number from 1 to 1024, not \"…\"". Signs and overflow fall out as errors through from_chars, and trailing junk through the end check. In create_proof I read the setting before decoding the ring and fail through the usual ProofCreation path. I then pass the same count to decode_ring, which forwards it to thread_count, and to rp::prove as {.threads = *threads}. I still need to check that 0 in that field means "all cores" in the prover as well. I'll also update the header comment that says proof creation uses all cores.

For the test, I'll extend the error table with a "bad thread count" case that sets the variable to "many" and expects that exact message. Every other case gets an unset variable through ScopedEnv, so nothing leaks between cases.